The sound alarm manager test builds its English alarm words by hand, copying each one from the language file. If the built-in defaults change, the copies drift and the test checks against words the product no longer uses. The test should use the real defaults.

Today MakeManager in TestSoundAlarmManager fills a LanguageConfigNode one setter at a time: SetBlack("video black"), SetFreeze, SetVideoLost, SetSlience, SetAudioOverload and so on, through SetAlarm("warning"). These strings are only a copy of what the code supplies when the language file says nothing. A copy like this can silently disagree with the defaults. Nothing ties them together, so a test could keep passing against wording the shipped product never speaks.

I would rather let the node produce its own defaults. I plan to parse an empty `<language/>` element with QDomDocument and pass its documentElement to ReadFromXmlNode. That takes the exact fallback path a file with no word children takes. I expect an element without children to leave every word at its built-in value. That needs a look in ReadFromXmlNode before I rely on it. SetVoice("en") still comes afterwards, because the voice is a test choice. The file needs the QDomDocument include. The existing speech assertions then pin down that the spoken words come from the real defaults.